DrawArc and DrawFilledPie in DrawOnImg each carry their own copy of the same guard. That guard skips the shape when either angle is not finite or when the bounding box is not drawable as an area, and then computes the arc's end points. Having two copies means a fix to one can miss the other, and the arc and pie could start to disagree on what they refuse to draw. I want one shared definition of when an arc or pie is drawn and where its ends fall, with no change in behaviour.

Today DrawArc and DrawFilledPie run the same steps almost line for line. Each returns early if startAngle or endAngle fails std::isfinite. Each then checks the box with Drawable using ShapeKind::Area. Each then calls ComputeArcEnds to fill four ints and passes them to Arc or Pie on Dc(). The only real difference is the final GDI call. DrawArc even keeps the explanatory comment about non-finite angles while the pie copy has none, which is exactly how the two copies start to drift.

I'll pull the guard and the end-point computation into one protected member, ArcEndsToDraw. It fills an int[4] in the order Arc and Pie take (x1, y1, x2, y2) and returns false when the shape must be skipped. Each caller then becomes a single conditional call. I considered a template or callback that takes the GDI function, like the WithoutFill wrappers the class already uses. That seemed heavier than needed, because the drawing call differs only by name and the returned bool keeps each caller readable. The helper is a non-static member even though Drawable is static. That is harmless, and it leaves room for it to read per-image state later. The declaration goes into the class header next to Drawable, with a comment on what false means. The bounds header's comments about which shapes count as Area are being updated alongside, so I'll keep them consistent with arcs and pies being area shapes.

The edge cases stay as they are. A NaN or infinite angle still draws nothing. An oversized box still draws nothing. The order of the checks is unchanged, so ComputeArcEnds never sees non-finite input. Tests should pin these down for both the arc and the pie: that finite angles in a drawable box produce the same pixels as before, and that NaN, infinite and oversized inputs leave the image untouched.